When the floppy fills up while writing the supervisor file (~002.xml) for the building-works notice, the failure goes unnoticed and the form is written anyway. That leaves a broken output set. The output should instead stop there, leave no form file behind, tell the user which file failed, and report failure.

Today `ZnAppDocFDOut53::WriteForm` opens the form file and then calls `ZnAppDocFDOut00::WriteSupervisorXml`. That call returns void, so nothing comes back to the caller. `CloseWrittenFile` already reports whether the file was written whole, but `WriteSupervisorXml` discards that result. As a result, `WriteForm` always goes on to `CloseForm`. I want the supervisor writer to return an outcome that separates three cases: written, told after an open failure, and cut off. I will keep the void `WriteSupervisorXml` as a thin wrapper so its other callers don't change. The path builder becomes its own function, so `WriteForm` can name the supervisor file in the failure message.

Only the cut-off case stops the form. An open failure is already told to the user and, as documented, the form is finished all the same. On cut-off, the form file is already open, so I have to `fclose` it and delete `FormPath(root, "240")` before calling `ShowWriteFailed` and returning false. I still need to check whether `CloseWrittenFile` already shows a message, so the user is not told twice. The `WriteForm` comment needs updating too.

Tests should pin down two things. First, with a medium that is full during the supervisor write, `WriteForm` returns false, neither file remains, and one message names ~002.xml. Second, with a supervisor open failure, the form is still written and the call returns true.